The library's packet sockets now put a two-byte 'N','L' marker in front of the 16-bit big-endian length on every frame. The raw-socket test helpers still frame packets as a bare length, so every hand-built frame would be rejected as out of step. They also give no way to decode a header the library sends. The helpers need to speak the new wire format in both directions. Tests also need to flood a connection from a second thread, stop that thread cleanly, and wait for a library socket to have data without guessing with sleeps.

Today `Frame` writes only two bytes, the high and low byte of `announced`, and then the body. The reading side of the library now checks for 'N' and then 'L' before it trusts the length. It fails the connection with NL_PACKET_SYNC when they are missing. So I put the marker at the front of `Frame`. Keeping `announced` as its own argument still lets a test lie about the length, for example to announce more than NL_MAX_PACKET_LENGTH. The length stays two bytes, so anything above 16 bits is cut down exactly as before. For the other direction I add `kFrameHeaderSize` (4) and `FrameLength`. It returns -1 when the marker is missing, so a test that reads raw bytes from the library can tell a well-framed reply from a stray one. The caller has to supply all four header bytes.

The `others` side claims a stream of empty frames can no longer hold a reader. Testing that needs a peer that keeps sending from another thread while the main thread drives the library. `Send` cannot serve there. It uses ASSERT_EQ, a fatal gtest assertion that only returns from the helper and is meant for the test thread. So I add `TrySend`, which just reports whether every byte went out. The flooding loop can then end once the library shuts the connection.

Stopping that thread is the delicate part. If I call `Close` while the thread is blocked in `send`, the descriptor can be released and reused under it. `Shutdown` calls shutdown with SHUT_RDWR and keeps the descriptor. That wakes the blocked send with a failure, and after the join `Close` can run safely.

`WaitReadable` creates a group, adds the one socket, and polls it with NL_READ_STATUS for at most 5000 ms. It counts the socket as readable only when the poll reports exactly one, then destroys the group. That replaces fixed sleeps before a read.

Tests should pin down these things. Frames built with the helper are read as packets. A frame whose first bytes are not 'N','L' fails with NL_PACKET_SYNC. An oversized announced length breaks the connection. A second thread streaming empty frames does not stop the reader from returning. Any header the library writes decodes through `FrameLength` to the body size.